The zone picture and phasor panel live under the axial screen's folder, yet the radial screen uses them too. The zone-picture code also reaches into the application globals to choose its own geometry. These shared pieces should sit in a neutral place, with each screen supplying the geometry it wants.

Today the axial screen state header includes screens/axial/zone_picture.h. The radial screen state pulls its ZonePicture from that same axial path. That dependency runs the wrong way: radial shouldn't depend on axial internals. Inside the zone-picture source, CreateZonePicture and CreateRadialZonePicture each call a geometry helper, AxialZonePictureGeometry or RadialZonePictureGeometry, with app.screen_width and app.screen_height. To get those globals they include shell/application.h. I'm moving zone_picture and phasor_panel under screens/zones.

Both creators will take a const ZonePictureGeometry& and stop computing it themselves. That lets me drop the application include. The axial screen passes l.zones from its layout. The radial caller probably needs the same treatment, so I'll look at where it builds its layout. Every include of the old paths needs updating, and the build files probably list the moved sources. The shown_step comment gets realigned, which is cosmetic only. A test should check that pictures built with the passed geometry match the ones built before the move, for both screens.